The Edit menu's request items can be left wrongly insensitive. Clicking a directory entry in the left list, single-click or double-click, or choosing "Inspect all selections...", should bring their sensitivity back in line with the current selection. Otherwise users see stale, greyed-out actions they should be able to use.

Right now the requests items (checked through bits(gui::sensitive, requests)) get their sensitivity set at some points, but not everywhere. Browsing into a directory in left_list, by browse selection or default action, and running the inspect item (menu1_p2_b6) all change what is selected. They probably never call the resensitize step, so the items keep whatever state they had before. The fix belongs in those three handlers: each should recompute sensitivity from the real selection state, rather than relying on a later event to do it.

To test this, I put one entry into persistent_list so there is something to act on. For each of the three actions, I force a stale state with resensitize_menus_with(0, 0), select position 1 in left_list, fire the action, and expect "11". I tag each failure with the action name so a miss is easy to trace. Afterwards I empty persistent_list, so the later inspect checks run on the same state as before.